When the watchdog state file is unreadable or gets rejected at start-up, the daemon quietly carries on as if no file had been recorded. The next save then overwrites the damaged file, and whatever evidence it held about locked domains and raised floors is lost. A damaged file should be reported with the reason it was refused. The instance that writes hardware should move it aside before writing a fresh one, and should say where it went or why the move failed.

Right now read_watchdog_file calls fs.read_file on the state path and returns an empty result when that fails. It cannot tell a missing file from one that exists but cannot be read. When the JSON is rejected it keeps only a salvage of locks and floors, and the reason is dropped. The no-argument overload passes the real file system, environment and portable flag straight through. Nothing keeps the bad file, so the first write after start-up replaces it.

I plan to check is_regular_file first. That way a missing file, or a folder sitting in its place, still means nothing was recorded. A read failure becomes damage of the form "could not be read: …". A rejected parse stores parsed.error() as damage, and salvage still runs on the text. The plain reader stays side-effect free. Its header comment will say it writes nothing, because other callers probably just want to look. For the start-up read of the hardware-writing instance I am adding a separate entry point. It runs the plain read, and when there is damage it calls keep_damaged_file with clock.local_now(). It then records kept_as or keep_error. The no-argument overload becomes that variant and gets system_clock(). Its callers need to be checked and moved over. The baseline snapshot store gets the same treatment through SnapshotRead and keep_damaged.

Tests should write truncated text, garbage, an impossible fault count and an unknown reason, and confirm that no domain unlocks. For the unknown-reason case the salvaged floors and counts should still apply. Files that parse but hold values no run writes need covering as well. The tests should also check the kept file's name next to the original, and that a missing file reports no damage.